When a long message is shown whole and I jump far into it, the lines there are broken from a line start the height estimate points to. If I then scroll back up, the lines just above that jump point are not joined up to it. What shows there can repeat or skip text, or it can fail to line up with the lines below. I want lines scrolled back to before such a jumped-to stretch to be broken up to exactly where that stretch begins, so the text reads continuously. When they reach the lines broken from the start, those should run on into it.

Today a Stretch only records `next`, where the line after its lines starts. The BreakLines callback breaks a count of lines from a start and runs to the text's own end. When the box is scrolled past the lines broken from the start, stretch_for makes a new stretch from line_start_near at the estimated byte. Nothing links lines scrolled back to above that stretch with the stretch itself. So I need each stretch to remember where its first line starts, which is a new `start` field. I also need the breaker to accept an end byte, so it can treat the text as ending where the lines below begin. Then the last line of the lines above ends exactly where the lower stretch's first line begins. That holds because a line start is a paragraph start or a break opportunity. break_on just passes the full text size as the end.

The new member met_stretch pulls the lower stretch out. It picks a line start about `before` lines' worth of bytes before it, using bytes_per_line, breaks up to its start, and places the new lines so they end on the stretch's first line. Lines broken this way can reach back to or past the lines broken from the text's start, or exceed the lines the box has above the stretch. In that case I break the start stretch on to the meeting point and append the lower lines to it. The estimate placed those lines somewhere else, so the height shifts by the difference and later non-final stretches move by the same amount. The height is clamped to at least 1 and the moved positions to at least 0. If the start stretch now reaches the text's end, the height is its line count. The byte accounting has to cover the newly broken lines.

Tests should cover a jump far down followed by scrolling back, checking there are no duplicated or dropped lines at the join. They should also cover scrolling back until the lines meet the start stretch, including the height correction and the shift of later stretches.